The test helpers have the same code copied in several places. A thread body that reads a pipe until it ends exists twice: once in the unseen-station runner and once next to the sender runner. Tests also define their own "same file" and "same folder" checks, which differ only in string type and open flags. I want one shared copy of each so later fixes land in one place.

This file defines a local struct holding a pipe handle and a byte string, and a `ReadToEnd` thread routine that calls ReadFile in 4096-byte chunks until it fails or returns zero bytes. The routine is used to drain a process's standard output, and its standard error when `stream == kPipe`, so the child never blocks on a full pipe buffer. The sender runner carries an identical `ErrorReading`/`ReadErrorToEnd` pair. I'll move one copy, as `PipeReading` and `ReadPipeToEnd`, into the shared helper header and source, and delete both local copies. In `RunUnseen` I only switch the struct and the routine name. The reading loop stays byte-for-byte the same, so behaviour doesn't change, including the case where `stream` is not `kPipe` and no error reader is started.

While I'm in the shared helpers, I'll also merge the two identity checks. I'll keep the wide-string version that opens with FILE_FLAG_BACKUP_SEMANTICS, so it handles both files and folders. The test that used the narrow `SameFile` then converts its paths with `WideFromAnsi`. That one used to open without backup semantics, which only matters for folders, and it only compares files. The existing drive-root tests already cover these paths, so no new test is needed. It's enough that they still build and pass.